When two batches run side by side, their progress windows look the same, and there is no way to tell which window belongs to which batch. Each batch's progress should be told, at the start, in a few words what it was given. A single directory should show just its name, even when it is given with a trailing separator. Several inputs should show the first one's name followed by "and N more". Callers that don't care about a title must still be able to leave it out.

Today the `Progress` handed to `run_batch` carries callbacks for counting, for each item, for the finish line and for the window that shows the summary. None of them says what the batch is working on, so a window can only show counts and endings. I plan to add one more callback to `Progress` that receives a short description of the inputs. I'll describe the batch's arguments in words rather than open a new channel or put the description into the first progress line. A separate callback keeps the existing messages and the `finished` text exactly as they are, and the desktop side can use it as a window title.

The description is built from the arguments as given. For one directory it is the last path component, and a trailing separator must not leave an empty name, so "art/" still gives "art". For several arguments it is the first one's file name plus "and N more". Here N is probably the count of the remaining arguments: a file, another file and a directory give "a_c.bmp and 2 more". Other callers (the memory, drives and unions tests, and probably others) build `Progress` with a null last member. So `run_batch` has to accept a null title callback, and those initializers gain another `nullptr`.

In the batch test I'll record each title in a `titled` vector. I'll extend the test on how the batch ended: the single-directory run now passes the path with `kDirectorySeparator` appended and still expects the same finish line. Then a second run with two files and the directory should return 1 and leave `titled` as "art" followed by "a_c.bmp and 2 more".